Auto align in the adjustment window freezes the whole window until the alignment finishes. On real footage that can take a while: nothing repaints, there is no sign of progress, and it cannot be stopped. The window should keep answering while the alignment runs. It should show how far the work has come and let the user cancel. A cancelled run must leave the boxes untouched. Reset All and closing the window should also stop a run. Separately, the depth readout should follow Swap L-R, showing the parallax with the sign the eyes actually see.

Today the preview window's autoAlign hook returns an AlignmentProposal directly. In this test fixture it is a lambda that calls AutoAligner().Align(l, r) on the spot. Button_AutoAlignClick calls the hook, catches a TandemixError into the status line, and otherwise applies the proposal through Handle. All of that happens inside the click handler on the GUI thread. That is why every test here can click and assert on the next line. It is also why a real run blocks the event loop for as long as matching and fitting take.

The fix is to split "can we start" from "do the work". The hook becomes a function that returns an AutoAlignWork: a callable that takes an AlignProgress and yields a proposal. The hook can still throw at once, for example when there is no captured frame pair, and the window keeps reporting that reason straight away. The returned work goes to a runner that owns a worker thread. The runner posts its progress, done, failed and ended callbacks back to the window with a queued QMetaObject::invokeMethod, so all model and widget updates stay on the GUI thread. I prefer this over pumping events from inside Align, which would bring re-entrancy into the model. AutoAligner already reports steps through an options callback and throws AlignCancelled when that callback returns false, so the progress object can forward to it.

Behaviour while a run is in flight:
- The button reads "Cancel" and a second click cancels.
- After cancelling, the button reads "Cancelling…" and is disabled until the worker really ends, so a new run cannot overlap the old one.
- The status says "Auto align: cancelled", and whatever the work still returns is dropped: no compose, the angle box and the vertical position stay put.
- Reset All cancels and then resets, which clears the status.
- Closing the window cancels.
- Destroying the window must wait for the worker, and anything the worker queued must not reach the dead object. Using the window as the invokeMethod context should take care of the second part, but the runner's teardown order still needs a check.

The progress line reads "Auto align: " followed by the step name. When done is below total it adds ", n of total" with n one-based, then an ellipsis, giving for example "Auto align: reading frames, 1 of 3…". RefreshControls also has to refresh the button, so that its state tracks the runner.

The existing tests need a helper that clicks and then pumps events until the window reports that auto align is no longer running. A WaitUntil with a generous timeout keeps a hang from blocking the suite forever. The fixture gains a `work` override and a `started` count, so tests can inject controlled work.

The new tests should pin down the following:
- Gated work keeps the event loop alive. A 1 ms timer should tick many times, typing into Edit_FinalWidth should still work, and composed should stay 0 until the gate opens. After that the real proposal lands, the button returns to "Auto align" and is enabled.
- Cancel drops a late result. The work should see its fitting step refused after the cancel, and the next run should go through, with started reaching 2.
- Reset All, close and destruction each stop the work, so the stop counter reaches 3.
- A throwing hook reports its reason without ever starting a run.
- Swap L-R, clicked on and off, negates and swaps the near and far parallax and restores them exactly. The depth label and warnings should show the swapped reading.